Loading a long list is slower than it needs to be. Each page is requested only after the previous page has been fully handled. When the last page arrives, the whole result is serialised again for the local cache and then copied once more into the returned rows. The cache entry, its total and its summary are written as separate durable store writes, although a cached copy lost to a power cut costs nothing. Long lists should load faster, and the cache should hold the same rows, total and summary as before.

Today `Repo::list` runs a plain loop from page 1 up to `kMaxPages`. Each pass builds the page query with `page` and `per_page`, awaits `m_api.call`, and appends the rows to a `QJsonArray`. It takes the summary from page 1 and the total from `meta.total`, falling back to the row count. It stops when the rows reach the total or a page comes back empty. After the loop it serialises the whole array with `compact` and calls `cachePut`, `kvSet` for the total and, if there is one, `cachePut` for the summary. It then copies every value into `loaded.data` as objects. The time is lost in three places: the wait for each page overlaps with nothing, the rows are converted twice, and the three store writes are separate.

I'll move the page request into a `fetchPage` helper, declared privately in the header, that returns the `QCoro::Task` for one page. QCoro tasks probably start running when they are created, so calling `fetchPage` sends the request right away. In the loop I await the pending task and read its rows. I compute whether another page is needed with the old stop conditions plus the page bound, which is now explicit as `page < kMaxPages`. If it is, I start the next request before doing the local work on the current page. Requests still go out strictly one after another. I won't fan out several pages at once, because how many pages there are is known only from each answer's `meta.total`, and I don't want to load the server harder or change the order in which pages are read.

The rows go straight into a `Rows` list as objects, and that list is moved into `loaded.data` at the end, so the second copy goes away. The cached text is built as the pages arrive. Each non-empty page is serialised compactly, its outer brackets are sliced off, and it is appended with a comma separator after the opening `[`. The closing `]` is added at the end. A non-empty page always serialises to at least one element inside brackets, so the slice is sound, and empty pages add nothing. The `compact(QJsonArray)` overload then has no callers and should go.

The three cache writes go into one `RelaxedCommit` scope that calls `commit()` at the end. They land together, and the store does not have to make them durable. Losing them to a power cut only leaves the previous copy, or no copy, which is acceptable for a cache. The sync engine probably uses the same construct for accepted outbox items, which is why it belongs in its own header.

Edge cases to keep in mind. When the loop stops, no further request has been started, so no task is left dangling. An `OfflineFailure` from any page still leads to `cachedList(key)`, and the partly built text is thrown away, so a half list never reaches the cache. A server that omits `meta.total` still stops after the first page, since the total falls back to the row count. The total is still recomputed on every page.

A test should check several things. Pages are requested in order, each carrying `page` and `per_page`. The request count is exactly the number needed, and none is sent past the last page or past `kMaxPages`. After a multi-page load, `cachedList` returns the same rows, total and summary as the live result, and the cached text parses as one valid JSON array. A list with an empty first page caches `[]`. Going offline midway returns the earlier cached copy, untouched.